Dragging an object or enemy with the mouse changes the area, but the editor cannot undo that change. Keyboard edits and area commands can now be undone step by step with Ctrl+Z. A mouse drag should also become one undoable step, named "Drag". While the drag runs, the caption and status should show that the area has changed, and when the button is released the undo commands should update.

Right now mouseDown passes area_ straight to mouse_.press and then redraws. mouseMove passes area_ to mouse_.move, ignores whatever that call returns, and always reports only Picture and Readouts. No mouse handler opens or commits an edit step. The other handlers now use a document and wrap each change in beginEdit and a step commit, so a drag leaves no undo entry, and the caption and status never hear about it. My plan is to call beginEdit("Drag") on press, read the model through area(), and commit with endEdit in a new mouseUp. Committing after every move would instead split one drag into many tiny undo steps. mouseUp does work only if hasImage() and document_.stepOpen() are true, so a release with no open press does nothing.

For mouseMove I use the bool from mouse_.move. It probably means the model actually moved, and when it is true I add Caption and Status to the notification. Plain hover movement still sends only Picture and Readouts. Release notifies Caption, Commands and Status so the undo commands refresh. The window layer also needs to call mouseUp, which still needs a look. A test should check that a press, move and release gives exactly one undoable step, and that undo restores the area from before the press.